The Tools menu has no way to check the model or to estimate room acoustics. We want "Check model..." and "Room acoustics..." entries that open their dialogs. Each dialog should remember its settings (the check's tolerance and distance from faces, and the air absorption) between uses, so users don't have to re-enter them every time.

The application class already keeps one piece of per-session dialog state, currentFaceMaterial, for the face-area summary. Commands are sent through private helpers such as editCommand and selectCommand. I'm adding the two new Tools entries, cmd::CheckModel and cmd::RoomAcoustics, to the command table. They need a handler and somewhere to keep their options. I'll give them their own analysisCommand helper rather than stretching the tool dispatch, because these entries open dialogs and do not switch the current tool. Following the currentFaceMaterial pattern, I'll store an analysis::CheckOptions and a tools::AirSetting as public members. That way the dialogs can read their defaults from them and write back whatever the user confirms. To make this compile, I have to include the analysis/ModelCheck.h and tools/RoomAcousticsBox.h headers.

The main behaviour a test should pin down is persistence. After the user changes the tolerance or the air setting and runs the dialog again, it should open with the changed values. A cancelled dialog should probably leave the stored values alone. The headless platform now keeps the controls of the last dialog alive, and the script language gains "expect control ID", so a scripted test can open each command and then assert on what a control shows, or on a table row. It still needs checking that the command dispatcher sends both new ids to analysisCommand.